When tastiro-check runs macros, two things get in the way. First, every problem it finds in keys.h is printed in full, even when it is about a key name that none of the checked macros uses, so the macro's own mistakes are lost among them. Those findings should be counted in a short note instead, while problems of the key file as a whole are still listed. Second, the least playback time always assumes the start form's default key delay. It should use the delay the host actually has stored in its folder, which is chosen with --host.

Right now `RunCheck` plays the macros, resets the key name table and sorts the diagnostics of the key file and of each macro by place. Then it returns all of them to be printed the same way. So a single macro checked against a large keys.h comes back with every duplicate or odd name in that file. `DefaultKeyDelay` installs the simulated host and gives the start form's default. That is all the time estimate has to work with, even when the user's VOLMAR.ini stores another delay.

For the key-file findings, I mark them once, at the end of `RunCheck`, after sorting. The printers then decide how to show them. A finding is counted rather than listed when three things hold: there are macros, it has a real line (a line of 0 means a finding about the file as a whole, which always stays visible), and none of its `names` matches any bracketed word the macros use. The match has to ignore letter case, because the player treats [enter] as ENTER, so I compare letter by letter with `toupper` on unsigned chars. When only --keys is checked, `result.macros` is empty and nothing is marked, so that run still lists everything. That is what the hint in the summary note points to. Whether `MacroReport` already gathers its `words`, or needs to, is something I still have to look at.

For the delay, I could scan VOLMAR.ini for the key myself. But then the checker could disagree with the plug-in about the section, the key, or how the number is parsed. Instead I parse the file into an `IniStore` and read it through `ProfileCall` with `kProfileReadNumber`, `kSettingsSection` and `kSettingsDelayKey`. I use "%d" into a `uint16_t`, exactly as the plug-in does, and pass a hook that does nothing. The host signals success with 0 in the low 16 bits of its answer, so I test only those bits. A missing ini or a missing key falls back to `DefaultKeyDelay`. Either way the result records where the number came from, so the output can say why the default was used.

Other files need to change with this. `Diagnostic` needs a `summarized` flag. The totals must count summarized findings separately and leave them out of errors and warnings, so they probably no longer affect the exit status. The JSON output should carry the flag, and the text output needs the note that groups the counted findings by id. The command line needs --host to locate both wtyczki/keys.h and VOLMAR.ini, and --delay has to keep overriding the stored value.

Tests should pin down several cases. A finding about a name used only as [enter] stays listed while one about an unused name is counted. A finding at line 0 is never counted. A run with no macros counts nothing. For `HostKeyDelay`, they should cover three inputs: no ini (default), an ini without the key (default), and an ini with the key (the stored value, with `stored` set).